The replay does not track the plugin's PSS arena. When the arena runs out, the plugin logs error records and skips writes, and the model cannot predict either. The replay should model arena usage and the errors it causes. It should also compare arena bytes in use against the plugin, so exhaustion bugs show up as differences.

Right now the Replay loop applies each command to the model and runs the verb. Then, in automatic mode, it flushes the model only when `model_.view().queued` is non-empty. Expected error records come from elsewhere and know nothing about the arena. The model now carves bytes from a fixed-size arena for every queued write. If a carve fails, it counts an error in `errors_` and queues nothing. The View carries `arena`, and compare checks it against what the plugin reports. So the replay has to do two things. Right after `apply`, it adds `model_.take_errors()` into `expected_errors_`, so those records count as expected for this command. It must also flush unconditionally when not manual.

The old guard on the queue was wrong. A command can use arena bytes and still leave nothing queued, for example when a carve fails after an earlier step succeeded. The automatic schedule commits after every command, and the commit also empties the arena. Skipping the flush would leave the model's `arena` stale, and the next compare would report a bogus difference. I'm relying on `flush` resetting `arena`; that still needs a look. A test should push enough writes to exhaust the arena. It should check the error count, the arena bytes after a failed write, and that the arena returns to zero after each automatic commit.